Several places split comma- or semicolon-separated text with their own private helper: the DNS list checks and planning in the tidewire customization code, the sablefix NIC checks and ifcfg writer, a confstore text helper, and the Windows program lookup. Each copy re-implements the same rule, that every separator divides two pieces and blanks and empty pieces are kept. The copies could drift apart and give different answers for the same DNSIps value. The shared string utilities should be the single place that owns this rule, and every caller should get identical splitting, with the existing behaviour unchanged.

In this file, SplitAtCommas cuts DNSIps at every ',' and keeps blanks and empty items, so " a,,b " gives " a", "" and "b ". validatePrepConfig depends on that. It reports each item and adds a note when an item starts with a blank. planSubnetFromPrepConf feeds the pieces to ExtendSliceWithoutDups. Other files carry near-identical copies (SplitAll, Split in platform and in confstore::text) with the same semantics. util already has Split in strformat, which returns string_views, keeps every piece, and yields one empty piece for empty text.

Both callers here need owned strings. ExtendSliceWithoutDups takes a vector of strings, and the items outlive nothing dangerous, but the simplest fit is a vector<string>. So I'd add SplitOwned(string_view, char) to strformat, built directly on Split so the two cannot disagree. I'd also declare it in the header and replace every private copy with it. The Windows lookup can use Split itself, since it only filters non-empty pieces and copies them into exts. Keeping separate helpers, or making each caller convert views by hand, would just recreate the duplication.

Edge cases must match the old behaviour. Empty input is one empty piece. A trailing separator adds a trailing empty piece. Spaces are never trimmed. The validatePrepConfig note relies on leading blanks staying in place, so I'll move the explanatory comment next to the call. Empty DNSIps is already skipped there before splitting, but planSubnetFromPrepConf isn't guarded, so the one-empty-piece rule matters there. That matches what SplitAtCommas did. I also need to check that confstore::text::Split has no remaining callers before dropping it. A test in the strformat suite should pin that SplitOwned(" a,,b ", ',') yields " a", "" and "b ", with blanks and the empty middle piece kept.